When the process runs under a locale with a decimal comma, the point values that unit support formats must still use a decimal point. That covers values converted to points with six decimals, and also values given with a unit such as "25.4 mm". Number parsers read this text back and expect a point, so a comma would break them. Today the tests only check these results under the default locale. The comma case should be covered too, including negative values.

The unit support test checks GUnitSupport::FormatValueToPointsWithoutUnit against a table of value, unit code and expected string, such as 2.54 in code 3 giving "72.000000" and an unknown code 99 leaving the value unchanged. It runs only under whatever locale the test process has, so it says nothing about a user whose locale writes decimals with a comma. The formatted text is meant to be read back by parsers that expect a point, so a comma leaking in would be a real fault. Other tests in the project, such as the job options reader, are gaining the same coverage. That suggests a shared helper for setting up a comma locale, with a skip when the host lacks one.

I want to pin the same table under both locales without copying it. So I take the body of the existing test out into a plain function, and the test and a new comma-locale test both call it. A second table would drift from the first. I also add a negative row, -0.25 in code 4 giving "-0.708661", because sign handling next to the decimal separator is an easy place to slip.

The new test sets up the comma locale and skips if the host cannot provide one. It runs the shared table, then switches the unit to millimetres and checks that FormatValueWithUnit(72.0, 2) yields "25.4 mm". That checks the shorter, trimmed form as well as the six-decimal one. If the formatting itself turns out to follow the locale, that code probably needs a look too.